Pressing Help on an options wizard page in Merivox does not reliably take the user to help for that page. Each of the options pages should map to its own topic that actually exists in the Merivox.HLP help file, and each page's HelpContextID should match that topic. This way, context help always lands on the right, distinct entry.

Every option page built by wizard::CreateOptionPage for numbers from kFirstOptionsPage through kLastOptionsPage carries a definition with a helpTopic. It also exposes a "HelpContextID" property. Nothing checks that these agree, that the topic numbers exist in app/help/Merivox.HLP, or that pages don't share a topic. So a wrong or reused topic number goes unnoticed until a user presses Help. I'll make sure each page definition points at its own real topic, add any missing topics to the help file, and keep the HelpContextID property in sync with Def().helpTopic.

To pin this down, the existing wizard test should read the actual help file from MERIVOX_SOURCE_DIR. It should parse it with frmHelp::ParseTopics, the same parser the help form uses, rather than keeping a hard-coded list of topic numbers that could drift. Then it walks every page in the range. For each page it asserts the topic exists and the property equals the definition's topic. It also collects the topics into a set and expects 15 distinct ones, so duplicates are caught. The pages are created with a null parent and owned by unique_ptr, so the loop doesn't leak.